The system-file loader calls straight into the joystick module to pick up a package's joystick configuration, so the system layer depends on the joystick. The system layer should stand on its own, while opening a system file still loads the joystick configuration it carries. The joystick code also needs to follow the move from the shared `dev` aggregate to separate globals such as `dev_db`.

Today `system_set_file` includes the joystick header and calls `joystick_load_from_dir(dir)` directly. `joystick_catalog_build` reads and deinitialises `dev.db`. The system side now holds a function pointer, `joystick_loader`, that starts as null and is set through `package_set_joystick_loader`. It calls the loader only when one has been handed in. So the joystick file has to register itself. I also switch it to `dev_db` and to the `report/` headers that replace `run/commands.h`. I add `system/package.h` for the setter and `report/job.h`, probably for `add_task`.

I could make an explicit registration call from startup code. A namespace-scope `[[maybe_unused]] const bool`, initialised by calling the setter, keeps the hook next to the loader and needs no edit elsewhere. Initialisation order is safe because the pointer is constant-initialised to null before any dynamic initialiser runs. One thing to check is whether this object could be dropped by a static-library link, which would silently skip the hook. `cmd_joystick` probably keeps it referenced. A test should open a system file that has a joystick configuration and confirm it still loads and prints the message. It should also confirm that building the catalog from `dev_db` still returns the objects and clears the database afterwards.